Checking for an update currently pulls the transfer and signature libraries into the program itself, even when the check only reads the small control file and the what's-new text and finds nothing to install. I want the check to be able to do that fetching in a separate helper program, so those libraries stay out of the main process unless an update's files are actually downloaded. Status reports, refusals and failures should look the same to the user either way. A helper that crashes or hangs must not stall the check: it has to be stopped and count as a failed download.

Right now FetchControlFile does everything in place. It downloads the control file through DownloadFile, limited by SmallFileMaxBytes and SmallFileDeadline. It reads the file back and reports 925 on failure or 926 on success. When TrustedKeys is not empty, it checks the signature with ControlFileSignatureGood and reports 927 on a bad one. The what's-new text goes through DownloadSmallFile in the same way. OpenSession builds a platform::InternetSession before any of this unless UpdateConnect is wucNone, and QueryUpdateAvailable tests session_ to decide whether to go on. So even a check that finds no update has loaded the transfer library and, with keys, the signature code.

I'll cut out the network part into a piece that either this process or a helper can run. FetchControlText takes the URL and a folder and returns a code plus the text. It does the download and read (925 and code 4 on failure), reports 926, and checks the signature (927, the file removed, code 5). DownloadSmallFile becomes public for the same reason. FetchControlFile then picks one of two routes: FetchControlText when FetchProgram is empty, or a new FetchThroughHelper when it isn't. After that it goes on with parsing and the Signature check as before. I'm not moving the whole update into the helper, because the update's files still have to land and be installed here, and DownloadFile keeps doing that. Lazy loading inside this process would only delay the libraries, not keep them out.

The helper's reports have to show up here as if they had been made locally. So ReportStatus gets an OnReport hook that passes on the raw number, argument, status and error. The helper side can probably forward every report with it, and FetchThroughHelper replays them as they arrive. The helper tells us the SHA-256 of what it fetched, and I keep that in controlDigest_. It is cleared wherever controlText_ is cleared, both in FetchControlFile and in CloseSession.

Sessions need care. With a helper set, OpenSession still reports 921 but only sets SessionOpen and opens nothing. The session opening moves into OpenInternetSession. DownloadFile opens the session lazily when SessionOpen is set but session_ is empty, so downloads of update files still work. Because session_ may stay empty, QueryUpdateAvailable has to test SessionOpen instead, and CloseSession has to report 949 when either is set. If the helper says it cannot load the transfer library, FetchThroughHelper throws platform::LibraryUnavailable. RequireTransferLibrary covers the same case for callers. A guard in QueryUpdateAvailable closes the session when an exception leaves it, so a throwing check leaves nothing open.

A helper that exits badly, hangs, or answers what it must not is stopped, and HelperFailed turns that into a failed download with reports 976 and 917. To bound a hang, HelperAllowance (10 seconds by default) is added to the download deadlines to cover the helper's start and end. The form's setup moves into a free ConfigureProgramUpdate that also sets FetchProgram from DefaultFetchProgram, so the window and the helper side can probably share one configuration. I still need to check how the helper itself is built and started in FetchHelper.h.

Tests should pin down several things. The sequence of reports and codes (0, 4, 5) should match between the in-process route and the helper route for a good control file, a missing one and a badly signed one, and the refused file should be removed. A helper that never answers should be stopped within the deadline plus the allowance and yield 976 and 917. A LibraryUnavailable thrown during the check should leave SessionOpen false, with 949 reported. Finally, an update's files should still download when the helper is used, through the session opened lazily.